The benchmark hall builder and several neighbouring benchmark and test sources no longer match the project's formatter configuration. Many lines run past the column limit the formatter now enforces, and some brace and alignment choices differ from what it produces. Running the formatter over the tree therefore churns these files, and a format check would flag them. I want these sources brought into line with the current formatter output, with no change in behaviour. The generated SQL, the hall cache key and the printed messages must all stay exactly the same, so benchmark numbers remain comparable.

The hall builder fills a scratch database with years of fake data. It runs a series of recursive-CTE INSERT statements through `run`, joined with `&&`. Each statement is written as a chain of adjacent string literals, often wrapped in `QStringLiteral`, with `.replace(QStringLiteral("START"), from)` or `fromDate` applied and a list of bound values passed alongside. Many of these literal lines are wide, well beyond what the formatter now allows. The same is true of the `QCryptographicHash::hash(...).toHex().left(12)` chain in `openHall` and of the `std::printf` call that reports how long the hall took to generate. The formatter reflows all of them, which is why a plain run of it keeps changing the file.

This is a formatting gap, not a logic bug. The configuration probably has a narrower column limit and slightly different preferences than the ones this code was written under. The other benchmark and test files show the same symptoms: over-long SQL literals, a `QStringList` initializer that wants columns, a ternary whose alignment shifts, and a class brace that moves onto the `class` line. So I will accept the formatter's output as it stands rather than hand-tune the layout. The goal is that re-running the formatter is a no-op, and only its own output guarantees that.

The one place I need care is the SQL text itself. Adjacent C++ string literals concatenate, so breaking a literal chain at a different spot leaves the resulting string unchanged, even when the break falls in the middle of an expression. The `ckv_sr` statement is one example: `'货品' || (i * 7 % ` ends one literal and `5000), ` begins the next. The `waimxd` column list is another, where `dzbj, ` and `fkfs) ` end up as separate pieces. I have to check that every trailing space inside the literals survives, because a lost space would fuse two SQL tokens. The `START` placeholder substitutions and the bound-value lists, such as `{kBillsPerYear * years, y, y, y}`, must keep the same arguments in the same order.

In `openHall`, the cache key is a SHA-1 of the shipped schema, the shipped seed and `extraName`, cut to 12 hex characters. Only the layout of that expression changes, so existing cached hall files under the temp directory still match and do not need to be regenerated. The printf format string and its arguments stay as they are, so the "(the %d-year hall generated in …)" line reads the same.

Beyond this file, the other benchmark mains and the desk and members-window tests get the same treatment. In the tests, the `QCOMPARE` expected strings and the SQL passed to `f.db.exec` have to keep exactly the same content after rewrapping. A changed character there would change what the test asserts.

For verification, the useful check is mechanical. After reformatting, running the formatter again should produce no changes. The benchmarks and tests should build and behave as before: the hall builds with the same row counts, and the statement-observer test still sees the same SQL. Comparing the concatenated SQL strings before and after, for example by logging them once, would confirm that the rewrapping left the statements identical.